On the document page, the clients and items lists cannot be dragged anywhere. Users want to drag a client or an item from its list onto the document preview. A client dropped there becomes the document's client, and an item becomes a new line. For this, the list control needs a way to drag rows out to other widgets, separate from its existing reorder-within-list drag. The page also needs to say what data a drag carries, so the preview can recognise it and take the drop.

Today the ListView supports drag only for reordering. CanReorderItems turns on internal moves, and dropEvent reports the move through DragItemsCompleted as from/to rows. Nothing lets a row leave the list. I'll add a separate drag-out mode stored in drag_out_. When reordering is on, that mode wins and I leave its settings alone. Otherwise, turning drag-out on sets DragOnly with a copy action, and turning it off goes back to NoDragDrop. I'm overriding startDrag rather than QListWidget's mimeData. That lets the page fill the QMimeData through a DragItemsStarting event that gets each row's content and tag. It also keeps the control neutral about formats. startDrag falls back to the base class when reordering is on or drag-out is off. It takes the selected rows, or the current row if nothing is selected, returns early if there is none, and runs the drag as a copy.

I'm putting the data building in a public StartDragItems so tests can check the payload without a real drag session. It skips rows outside 0..count()-1, and the caller owns the returned QMimeData, which QDrag takes over. On the other side, WebView2 needs drop handling, including on its inner browser widget. The page needs ConnectDrag wiring, the drag and drop handlers, and real bodies for ApplyRecordToDocument and SearchRecords, which get moved out of their stub spot. Tests should pin down that the event receives the right items for valid rows, that invalid rows are dropped, and that turning drag-out on leaves reorder mode untouched.